The GUI test suite opens a fresh main window for every test and throws it away afterwards. That makes the suite slow and does not reflect how a player actually uses the game. Tests should instead share one window. Each test should still begin from a clean new game against the second player, with the computer idle.

Right now init() calls open_main_window() before every test and waits up to 5000 ms for game.aiming_enabled. cleanup() resets form, so every test pays for building and tearing down a whole window. I want the window opened once, in initTestCase(). Per-test isolation should come from the game itself: init() triggers the "New game" menu item, waits for aiming to be enabled, and checks that the computer holds no cue. That check pins down that "New game" really stops whatever the computer was doing.

Some tests switch the opponent through the menu, and that setting would leak into the next test. So cleanup() should put "Second player" back with choose(). That assumes the window opens with a human second player, which the existing test about the second player being a person suggests. If a test leaves a modal dialog open or crashes mid-shot, the shared window could poison later tests. Whether choose() and menu_item() cope with that still needs a look.